The launcher has gaps in how it handles the game page and its own window. When the page asks for full screen, for example through requestFullscreen, the launcher window does not follow. The page's own ways out of full screen need to bring the window back to how it was. So does the window manager's.

The game host is not told whether the window is shown, minimised or hidden by the boss key. A host that restarts is not told either. A game out of sight should stop drawing frames. Only the boss key should mute it.

Holding F11 down, so that it repeats, must toggle full screen only once.

Today the launcher's full screen is its own affair: only the full-screen key and a close request take the window out of it. The page can ask for full screen through an element's requestFullscreen, and the window does not follow. The page then leaves its own full screen with Escape or exitFullscreen, and the launcher does not return the window to where it was. A restore from the window manager, sent as a _NET_WM_STATE message, leaves the launcher's flags thinking it is still full screen. The game host also never hears whether the window is visible, so a minimised or boss-hidden game keeps animating and playing sound.

The window state gains page full-screen handling plus a handler for full screen ended from outside. It also gains a way to compute what the host is told. These integration tests pin down the behaviour end to end.

The first integration test covers page full screen. For each of four ways out, the page enters full screen from the maximised window and the window must cover the screen, 0,0,1280,800. The four ways are Escape, the page's own exitFullscreen on x, F11, and the window manager's remove message. The page's beacon must report "1", and the strip and page header must be gone. After the exit, the window must be back at the work area, the beacon must report "0", and the header must show below the strip. I also check that a boss-key hide and show keeps the window and the page agreeing on full screen. A page entering full screen from the restored window must come back to exactly that restored rectangle. The beacon reading takes the last "page-fullscreen-" value, which keeps it simple.

For visibility, the host logs "game host visibility: N", where 0 is shown, 1 minimised and 2 hidden by the boss. A host that attaches is told at once. The test exercises the boss key, the boss caption button and the minimise button, each followed by a way back. Then I kill the host with SIGKILL while the window is hidden by the boss. The restarted host must hear 2 and never 0. Without a tray, the boss button only minimises, because nothing could otherwise bring the window back. That still has to count as a boss hide, so the host must hear 2 and never 1. The visibility is decided from the window manager's iconified state rather than the launcher's own flag, because a minimise can come from outside and a command's minimise arrives late.

For rendering, the page sends a game-fps beacon every two seconds. I read the fps values since the latest game-visibility change. The first report after hiding can straddle the change, so only the second and third must be zero. After coming back, the second report must exceed 5. The "game page hidden, muted: 1|0" line tells the boss key, which mutes, apart from a minimise, which does not. After each round the page must still receive a typed key, so hiding must not leave keyboard focus behind.

Finally, held F11 repeats after the keyboard's delay. I hold it for 1500ms and count "game host fit: 1" lines. A small Count helper over stderr does this, and only one new fit-below-caption-off line may appear. Then F11 returns the window to the work area.